Downscaling 32-bit images on the AVX2 path is slower than it needs to be in the vertical step. For each result row, an accumulator row is cleared, every source row's weighted sums are added into it in turn, and a separate pass then converts it to bytes. That means writing and rereading the whole accumulator once per contributing row plus once more. I want the AVX2 path to produce each result row with less memory traffic. The output must stay bit-for-bit the same as now, and the plain and SSE2 paths must be unchanged.

Today `scale32` handles each result row j like this. It fetches the needed source rows' horizontal sums through `row_sums`; when `slots > 1` it pulls them in reverse first so they are all held. It then fills `acc` with zeros and calls `K::Accumulate` once per tap, each a full read-modify-write of `acc`. After that it finishes `acc` into the output row. With AVX2 the arithmetic is cheap, so those repeated passes over `acc` dominate. The fix is to keep a running sum in registers across all the source rows for a group of columns, then scale, round and clamp right away, touching no accumulator.

I give each kernel set a compile-time `kOneSweep` flag. It is false for `PlainKernels` and `Sse2Kernels`, which have no `Vertical`; `if constexpr` discards the call for them. `Avx2Kernels` sets it true and forwards `Vertical` to a new `scale_vertical_avx2`. The fused route is only valid when every source row of the result row is held at once, so I take it only when `t.count <= slots`. I collect the pointers into a `kMaxSlots` array and fall back to the existing loop otherwise. I still need to confirm that `slots` never exceeds `kMaxSlots`, and that calling `row_sums` again after the prefetch returns the held rows rather than evicting one.

Bit-identity depends on order and operations. The sum must start at 0 and add weight times sums in k order, exactly as the clear-then-`Accumulate` loop does. It must then multiply by the factor, round to nearest even, and saturate to 0…255 as the finishing step does. I have to check that no fused multiply-add contraction sneaks into either the vector code or any scalar tail. A test should compare AVX2 output against the plain kernels across several scale ratios. It should include widths not divisible by four, odd column counts, and cases where `t.count` exceeds `slots` so the fallback runs too.